The subtitle segment commands (segment count, per-segment values, multi-segment display on/off) always go through a process-wide global link. The dialog already runs these calls through a specific communication manager, and that manager is handed to each call, but the commands ignore it. They should use the link they are given. Then a dialog or test drives exactly the connection it owns, and nothing hidden is involved.

Right now each SubTitleCommands call ignores any connection. CmdGTLQ, CmdGTLL and CmdGTLG query through GetCommandHandleToUI()->QueryCommand. The STLQ, STLL and STLG setters go through a Set helper that calls GetCommandOnlySet()->ExecuteSetCommand. Meanwhile the segment dialog's lambdas are invoked with a CCommunicateManager& and simply discard it. So the work runs on whatever the globals point at, not on the link the dialog scheduled against. I'll add a CCommunicateManager& as the first parameter of every command. The header only needs a forward declaration. In the source I'll route queries through link.TypedQueries() and sets through link.TypedSets(), and thread the link into Set.

I'm not keeping a default or a global fallback. A fallback would leave the ambient path alive and hide missed call sites. The argument checks, the frame formats and the result parsing stay as they are.

The dialog lambdas need to forward their link. The tests pass *GetCommunicateManager(). Other callers probably need the same update, and ReadColorParameters apparently takes the link too. The test should pin down that the exact frames, such as <GTLQ,1B> and <STLL,1B,2,...>, and the decoded results come out unchanged.